The measured writers do redundant per-record work. Tempo records are converted and measured in a wrapper lambda around every record fetch. Notes are counted twice, once for the polyphony report and once for the measures. Merged-run sources are recomputed for each record. The measured paths need to get faster and still produce the same measures and silent-note report.

Today `write_timed` wraps `next_record` in a lambda that checks every record for `kTempo`, calls `tempo_microseconds` and `measure_tempo`, and rewrites the record via `tempo_record` for table timing. `write_event` counts notes for polyphony even when measuring, so the measures count them a second time. Each `Sounding` also carries a `clock` field with a `kEnded` sentinel, so the per-record clock reads are scattered across the large structs.

I will move the tempo handling into this file as `measure_tempo_change`, which measures and returns the microsecond tempo record, so the writers can call it where they already branch on tempo. The clocks move out into a dense `clock_after` array holding clock plus 1, where 0 means ended. The spare slot becomes place 0, so every note slot shifts to 1 + channel × 128 + key.

`note_silent` therefore takes the place index and reports `clock_after[place] - 1`. It must only be called for a place that is live; a silent note at clock 0 is stored as 1 and still reports 0 correctly.

Tests should check that silent-note places and clocks, tempo bounds and polyphony maxima match the old output, including a silent note at clock 0 and a wrapped 16-bit polyphony count.